The inspector and equalizer panels both reopen at the next launch, at most once per process, and each repeats the same restoration and frame-autosave wiring. Those rules should be defined once, so the two panels cannot drift apart and a future restored panel needs little new code.

Today EqualizerWindowController and InspectorWindowController each derive from platform::WindowController. Each declares its own registerRestorationClass, restoreWindowWithIdentifier and windowDidLoad. Their bodies only forward to the restoredPanels helpers, passing the class's restorationClassName, frameAutosaveName, restorationIdentifier and its AppDelegate field. The free helpers removed the logic but not the per-class declarations and forwarding. So I want a class template that both derive from, taking the derived class as its parameter. It reads the derived class's static names plus a new constexpr member pointer, restoredField, into AppDelegate. Then each panel declares only its data, instantiate and makeWindow.

The behaviour must stay the same. Restoration still happens only for the exact identifier, and only when the delegate's field is still empty. Otherwise the completion gets nullptr, including when there is no AppDelegate. The restored controller is parented to the delegate, shown and raised. Because windowDidLoad leaves both classes, the template must still mark the window restorable and set its restoration class and autosave name. I need to confirm it does. Both .cpp files drop their RestoredPanels.h include, so the headers must now pull it in; the equalizer's header needs checking. Tests should pin the once-per-process rule, a rejected foreign identifier, and the saved frame name per panel.